Repainting a large decision tree in the tree window is slow. Profiling shows that stroking the arrows alone takes about a third of each repaint. Scrolling and editing should stay responsive on big projects, so the window needs to draw faster. What it draws must not change: selected nodes, payoff texts being edited, folded branches, and items cut off at the viewport edges should all come out pixel for pixel the same as they do today. A test should prove the faster drawing gives the same image.

Right now CDecisionTreeWindow leaves QGraphicsView's painting at its defaults. Only the widget's own region limits what gets drawn, and no clip rectangle is set on the painter. The raster engine strokes and fills shapes much faster when a clip rectangle is set, so I want to set one. The natural place is drawBackground: it receives exactly the exposed rectangle, and I can intersect the clip with it after the base class has drawn. Because that rectangle is the area being repainted, nothing visible should change. The catch is that by default QGraphicsView saves and restores the painter around drawBackground too, and that would throw the clip away before the items draw. So I also turn on DontSavePainterState in the constructor.

That flag only works if every item hands back the painter the way it found it. A leftover pen, brush, transform or clip from one item would bleed into the next. I haven't fully checked that for the custom items yet. The payoff texts are the riskiest case, because a text with a document draws through Qt's text control. Selection highlighting and folded nodes are also worth checking.

The test should load an example project into a small window, fold one branch, select a decision node, and make sure a payoff text has a document. It should center the view so items are cut at the edges. Then it grabs the viewport, turns DontSavePainterState off again, grabs a second time, and requires the two images to be equal and non-null. That catches a misplaced clip and any item that leaks painter state.